The contacts service, the preference and device-setting stores, the bundle helpers and the MMS content conversion all report rejected input and failures through the messaging module's own logging header. These are general platform services, so they should not depend on the messaging code just to log. They should use a logging facility that belongs to the platform layer. Their behaviour has to stay exactly as it is: the same return values on invalid input and the same messages. The aim is a clean layering, so these services can be built, reused and tested without the messaging internals.

In this file, every guard goes through MSG_RETV_IF from common/MsgLog.h. The guards cover display names and numbers that are empty or not valid UTF-8, a missing contacts schema from contacts_impl::ensureContactsSchema, a null connection from device->connection(), a person id that does not exist, and a select statement that reports failed(). Each guard logs a message and returns the given value, which is false everywhere in this file. The contacts code is a general device service, yet it pulls in a header from the messaging module only for these guards. The preference store, the vconf-style device settings, the bundle key and value checks and the MMS content builder do the same.

The need is about layering, not behaviour. I want the platform services to log through a platform-level header, log/PlatformLog.h, with macros named PLAT_RETV_IF and PLAT_LOGD. Then the dependency runs from messaging down to the platform and not sideways. I considered keeping the MSG_ names and only moving the header. I decided against it, because the name would still tell readers these calls belong to messaging, and any code still using the old header would quietly mix the two. Renaming at every call site makes the ownership obvious and lets the compiler find any call I miss.

I also considered wrapping each check in a small local helper that returns false. That would change the structure of several functions for no gain. A one-for-one swap of the macro keeps each guard where it is, with the same condition, return value and format string. The only visible edit besides the name is that continuation lines move over by one column to stay aligned under the longer macro name.

The edge cases are the guards inside the lambdas passed to device->write in editPerson and deletePerson. There the macro returns false from the lambda, not from the outer function, and the write helper then probably treats that as a failed transaction. That only stays true if PLAT_RETV_IF is an early return with the same semantics as MSG_RETV_IF, not a goto and not something that needs a function-scope label. I need to check the platform header for that, and also check that it accepts printf-style variadic arguments, since calls pass "no person %d" with an int id. The multi-line conditions in validPerson and addCallLog evaluate g_utf8_validate exactly as before. findPerson still returns false without logging when the row is missing, because that path never used the macro.

Beyond this file, the same swap is needed in the preference store, the device settings, including its one PLAT_LOGD call in DeviceSettings::get, the bundle checks and the MMS content conversion. The build setup probably needs the platform log directory on these targets' include paths, and it still needs a look whether any of them linked against messaging only for logging. I also need to grep for leftover includes of common/MsgLog.h in platform sources, so the dependency is really gone and not just reduced.

A test should pin down that behaviour is unchanged. addPerson with an empty or non-UTF-8 display name returns false and writes nothing. A number that is empty or not UTF-8 is rejected the same way. editPerson and deletePerson with an unknown id return false and leave the tables untouched. addCallLog with an empty address fails. listPersons and listCallLog still return the stored rows in their current order. A build-level check that the platform targets compile without the messaging include path would guard the layering itself.